The colormatch command has no way to cap how far the match stretches a colour direction. Large gains amplify the noise of flat areas such as a clear sky or a studio backdrop. Users want an optional limit, `--gain-limit G` with G at least 1, that reaches the engine. Out-of-range values should be rejected as usage errors.

Today the command-line parser takes `--strength`, `--match-lightness` and similar options and copies them into the `EngineRequest`. `engineArguments` then turns that request into the matchengine argument list through the host structure. Nothing bounds the per-direction gain of the transfer, so a noisy near-uniform region can be stretched by any amount. I want a `gainLimit` field on `EngineRequest` that defaults to 0, meaning the full transfer. It should be passed on through `host.gainLimit`, which the host argument builder probably needs to learn to emit. The new `QCommandLineOption` has to join `ownOptions`.

Validation follows the `--strength` pattern. Non-numbers, non-finite values and anything below 1 throw a `UserError` with the usage status, since a limit under 1 would shrink colours rather than cap their growth. The tests should pin two things. First, with `--verbose`, a value of 2 should show up in the engine options echoed as `matchengine-options/1;gain-limit=2`. Second, 0.5 should be refused with the "--gain-limit wants a number of at least 1" message.